Screenshots saved as HEIF/AVIF through the encode path lose colour detail. Small coloured text and thin coloured lines come out smeared or bleeding. Screenshots should keep full colour sharpness so that UI captures stay legible and faithful to the screen.

Right now `encode` creates the libheif encoder, clamps the quality to 0–1 (falling back to 0.9 when it isn't finite), and sets the lossy quality. After that it relies on the encoder's default chroma handling. That default is probably 4:2:0 subsampling, which stores colour at half resolution in each direction. It is fine for photos, but screenshots are full of single-pixel coloured edges, syntax-highlighted text and UI lines, and halving chroma blurs exactly those.

The direct fix is to ask the encoder for 4:4:4 with `heif_encoder_set_parameter_string(..., "chroma", "444")` right after the quality is set. Raising the quality would not help, because it doesn't restore the chroma resolution the subsampling throws away. The cost is somewhat larger files. Not every encoder backend may support the "chroma" parameter, so I still need to check which one gets picked and what happens when the call fails; for now I ignore its return value. A test should encode a thin coloured line on a contrasting background, decode it, and check that the colour at neighbouring pixels doesn't bleed. It should cover the alpha (RGBA8888) path as well as the RGB888 path.